The case-entry form (insPratica) asks about unsaved changes when nothing was actually typed. This happens right after a case loads, and also after a save or a cancel has hidden the form. Only real, pending typing should trigger that question, or users learn to click past it.

Today loadStep fills the fields and then puts the form into edit mode with DAL::SetFormEditMode. Filling the fields probably counts as an edit, so the form thinks it is dirty before the user touches it. SaveRow refreshes the opener and hides. CancelEditRow only hides. In both cases the form stays hidden but still carries its dirty state. Any later check on close or on reuse would then ask about typing that was either saved or deliberately dropped.

My fix is to clear the dirty state through DAL::MarkUnchanged at three points: after the load finishes, after a successful save just before hiding, and on cancel before hiding. I am not suppressing the prompt at the caller, because the form knows best when its contents match the store. The call in loadStep has to come after SetFormEditMode, in case entering edit mode touches the fields. I should check what MarkUnchanged resets in the DAL.

Tests should pin down three things. After loading, the form is not dirty. Typing makes it dirty. A save or a cancel leaves it clean.